When a recorder page sends a finished take again because the reply to its first send was lost, the server stores it a second time. The result is a duplicate recording in the Audios folder and the list. The same take should be stored once, and a resend should get the same answer as the first send.

Right now the mobile form's AudioAjaxEvent passes the "mp3file" payload straight to mSavePath.Save with the mobile infix. Every event therefore writes a new recording, even when it is the same take resent after a lost reply. The page can attach a take id that stays the same across resends. So the save needs to take that id and write nothing for a take the folder already knows, while still showing the same toast and repopulating the list so both replies look the same. Keeping the record per folder, rather than in form memory, is probably better because it survives a new session and is shared with the desktop form.

Edge cases: a missing or malformed id should still write a file on every send, as before. A missing payload still stores an empty recording. The desktop handler changes in the same way. A test should send one take twice and expect one file, matching toasts and matching list rows. A second id should produce a second file.